Turning dates and times into text, and reading them back, always uses the process-wide date and time formats. Code that works for one particular database cannot format a date or time in that database's own formats. It also cannot test a format without first changing global state. Every caller that renders or parses a date or time should choose which formats apply. The existing behaviour must stay the same: the "NO DATE" and "No Time" handling, the year clamping, and the two-digit year rules. This makes the formats each caller relies on explicit, and it lets callers that hold different formats work side by side.

Today `Date2Str`, `ExpandDateToStr`, `ExpandTime`, `str2datevars` and `str2timevars` take only the value or the text. Inside, they call `DateFormat()` or `TimeFormat()` to decide the layout: whether the day comes first, which separator is used, twelve or twenty-four hour, and whether there are seconds. That hidden read of global state is the problem. The search code's `ComparisonText` works from a database object, yet the formats it and `DateText` render with come from the process, not from that database.

I want each of these functions to take a `const DisplayFormats&` as its first parameter. The body then uses `formats.dateformat` where it called `DateFormat()`, and `formats.timeformat` where it called `TimeFormat()`. `ExpandDateToStr` hands its formats on to `Date2Str`. `ExpandLongToTimeDurStr` never reads a format, so it keeps its signature. The locale-based strftime helpers are about the user's locale, not these formats, so I leave them alone. The header has to include `engine/Formats.h` so the type is visible. Its opening comment should stop calling the formats process-wide.

I could keep the old signatures as overloads that fill in the globals, or give the parameter a default. Either would let callers carry on depending on process state without anyone noticing, which is the very thing I want to remove. A thread-local override would still be hidden state. A required parameter makes every call site say which formats it means, and the compiler then finds every caller I have to touch.

The logic that does not depend on the formats stays as it is. `Date2Str` still clamps years below 1904 up to 1904. It still returns "NO DATE" when month and day are both below 2 and the year is below 1905. `ExpandTime` still returns "No Time" for hour `kNoTimeHour` before it looks at the format. `str2datevars` still treats empty text, or text containing "NO DATE", as 1/1/1904. `str2timevars` still checks for "No Time" first. These early returns come before any use of `formats`, so what they give does not depend on the formats passed in.

Other code has to change with this. In the search code, `DateText` gains a formats parameter. `ComparisonText` passes `db.Formats()` for date fields, for time fields, and for the calculated-date case. The other callers of these five functions elsewhere in the project still need a look: each must now pass the formats it really means, which is probably the owning database's formats rather than a global.

In the tests, every call gains `TestFormats()` as its first argument. `FormatsGuard` stays in place, so `TestFormats()` probably builds its formats from what the guard set. The tests should keep pinning down the same things as before. That means the expected text for every date format 0 through 12, and every time format, including "No Time" in each. It also means the early-year and "NO DATE" cases, the day counts that are far too large or negative, and the round trip: text written in any format reads back to the same day count or hour. The round trip still skips years before 1920 for format 7 and above, because two-digit years cover only 1920–2019. Passing the formats both to `ExpandTime` and to `str2timevars` in the same round trip checks that writing and reading agree once they no longer share a global.